On the white ghost, the big eyes in the large ghost animation barely show: the eye whites run into the pale body and highlight, so the face reads as blank. The eyes should stand out clearly on every ghost colour, white included.

Each frame of LargeGhostStrip paints each eye as two overlapping EyeWhite rectangles at ex of 7 and 18, then places a pupil that circles with the frame. Nothing sits between the white and the body. For the coloured ghosts that is fine. For white, the body is {232, 232, 240} and the highlight {248, 248, 248}, which are probably too close to EyeWhite to separate. I could simply darken the white ghost, but that alone still leaves a faint edge. So I will first paint the same two-rectangle shape one pixel larger on each side in the ghost's own c.rim colour, then draw the whites on top. That gives every ghost a one-pixel outlined eye in its own palette.

I will also tint the white ghost slightly toward blue and darken its rim to {96, 104, 144}. The ghost should still read as white, just no longer match the eyes.

The left eye's outline starts at column 6, so that side is fine. I still need to check that the right eye's outline stays inside the frame and does not clash with the body outline. A test should confirm two things: the pixel just outside each eye white has the rim colour for all five palettes, and the white ghost's body differs from EyeWhite.